The fuzzer for downloaded models feeds arbitrary bytes in as a bundle's model.onnx. It only ever mutates those bytes. A byte-level change to a valid ONNX file almost always breaks the protobuf or the graph, so the loader refuses it, and the kernels and graph checks behind the parser are hardly exercised. The fuzzer should also change the structure of loadable models, not only their bytes, so that more inputs get past the parser to the kernels.

Today the harness has only LLVMFuzzerTestOneInput. It loads the bytes, catches MLModelError, runs one prediction on zero inputs, and cancels after a deadline. libFuzzer's default mutations flip and splice bytes, so a corpus of real models mostly turns into parse failures. I will add an LLVMFuzzerCustomMutator. On even seeds, and whenever the data does not parse as an onnx::ModelProto, it falls back to LLVMFuzzerMutate, so plain byte fuzzing keeps about half the budget and the harness still explores malformed files. Otherwise it hands the parsed model to ModelMutator, seeded with the same seed so runs reproduce. Then it serializes the result and copies it back. If the serialized model is larger than maxSize, it falls back to byte mutation rather than truncating. A truncated model would just be another parse failure, and writing past maxSize is not allowed. ParseFromArray takes an int, so I cast size. That is fine given libFuzzer's input bounds.

I need to include onnx_pb.h and the mutator header, and add vector. The header comment should say that mutations change structure as often as bytes. Structural inputs will reach kernels that byte fuzzing seldom reached, so kernel and loader checks will probably need tightening alongside this. The concat-from-sequence rank check and the mel-weight size bound are examples. A test of the mutator itself should pin down that output always stays within maxSize and that the same seed gives the same result.